Test fixtures that need a Postgres database with the tables build the whole schema from scratch for every test, which makes the Postgres test run slow. Each such test should still get its own fresh, independent database with the full schema, but getting one should cost far less time than writing the schema again each time.

Right now the PastaTeste constructor, when running against Postgres, calls BancoDeTeste::novoPostgres() to get an empty database and then, if criaBanco is set, runs Database::criaBanco on it. Every test that wants tables pays for the full schema creation. Postgres can clone a database with "create database ... template ...", which is much quicker. So I'll build the schema once per process in a model database, remember its name in a function-local static, and for each request create a new database with a random name that uses the model as its template. The name is a "t" prefix plus the first 20 characters of an Id128 UUID, so it is a valid identifier and unlikely to clash. The plain novoPostgres() path stays for callers that want no tables.

One edge case: a template can't be copied while something is connected to it, so Database::criaBanco must probably close its connection to the model before the next copy. That still needs a look. The model is never dropped through apagaPostgres; it is left on the throwaway server. A test should pin down that two fixtures get distinct databases that both have the tables, and that writes to one don't show up in the other.